Every test file that drives our dialogs keeps its own copy of the code that answers message boxes and records what they said. Each test also has to queue one "answer the next message" call right before every click that might raise one. The copies have drifted apart, and the ordering is fragile: a message that goes unanswered, or one answered out of turn, confuses the next modal step. Nested callbacks are needed just to reach the window that follows a message. I want one shared way for a test to have every message box answered while it runs, and to compare afterwards exactly what they said, in order.

In this file, a local `wording` builds a message window's text from its caption, its non-empty labels and any `QTextEdit` contents, joined by '|'. `answerMessage` then arranges a `whenModal` that appends that wording to a `QStringList`, runs an optional `then`, and clicks "OK". Tests call `answerMessage(&said)` immediately before each step that should produce a message, mostly inside an outer `whenModal` callback. The other test files carry their own variants. One is `expectMessage`, which only checks `startsWith(caption + "|")` and `contains(text)`. Another is `acceptMessage`, which reads `TMemo` lines rather than `QTextEdit`. The ordering burden is plainest where a second window follows a message: the user flow test nests `whenModal` three levels deep through `then` callbacks.

The underlying cause is that `whenModal` serves pending actions in order, so every message has to be pre-booked in exactly the right slot. In the change-password test, three confirmations each need their own `answerMessage`. Forgetting one, or adding a message to the product code, shifts every later action onto the wrong window.

I want a helper object that lives for a test's scope. While it is alive, it answers every message window and appends its wording to a `said` list. `whenModal` needs to know to leave those windows alone. A counter of live answerers, plus a check on the message dialog's object name "DlgxMessage", lets `poll` skip such windows and keep waiting for the next real modal. A counter rather than a flag keeps nested or fixture-level instances consistent. The `QTextEdit` include the helper file gains suggests the shared wording probably moves there. I will still check that it covers the memo contents the `TMemo` variant used to read. In this file I keep the existing assertions untouched by binding a `said` reference to the helper's list. `said.clear()` and the later equality checks then keep working, and the unused list in the student report test simply goes away.

One edge case surfaces once messages no longer occupy queue slots. After a wrong password, the same selection dialog opens again. `poll` today only fires when the active modal differs from the one active when the action was arranged, so a re-shown identical widget would time out. Watching that window for a Hide event covers this: if it closed in between, its reappearance counts as the next window. This is what allows the user-flow test to re-arrange a selection from inside the password callback. That test's `selectUser` splits so that the arranging part can be reused on its own. Messages raised outside any helper's lifetime still go to `whenModal` as before, and the timeout failure remains in place.

Beyond this file, the dialog fixture holds one instance as a member so every test there gets answering for free. The `expectMessage` and `acceptMessage` copies go away. Any test that relied on `then` to act before the message closed needs a look to confirm it no longer depends on that timing.

The tests should pin the exact ordered list of wordings, caption first. For example, a new user with no name and then an unconfirmed password should yield exactly "Ошибка|Не введено имя пользователя" followed by "Ошибка|Не подтвержден пароль". That is stricter than the old count of two. A wrong password followed by re-selection should record one "Ошибка|Неправильный пароль", and the selection should still succeed. The dialogs that must stay open while a check fails should still be visible. The no-printer and missing-recording paths should record their messages without any per-click arrangement.